A batched write that the system neither finishes nor gives back in time may already have reached the sign. Today it is handed back as if nothing was taken, so every byte of it is written again. A doubled byte corrupts the message on the sign. Such a write should instead fail the line as stalled, close the port and send nothing more.

The tests also tune the stall time and turn batching on and off through process-wide knobs, which every test must reset. Each port should carry its own stall limit, and each send should choose its own batching.

Today `SignPort::finishWrite` clamps `taken` to zero and writes whatever is left through `write()`. That is right for a partial write or for -EAGAIN. It is wrong for a batched write the system never answered: those bytes may have gone out, so writing them again can put a byte on the sign twice. The limits around this are global variables in `platform::testing`: `outputStallMs`, `batchWrites` and `openTimeoutMs`. Tests set them, and the test `reset()` has to put them back to 2000, true and 3000.

I'll give the unanswered case a result of its own, `WriteBatch::Unanswered`, set to the smallest qint64 so it cannot collide with a byte count or an -errno. `finishWrite` checks for it first and fails with `stalledText()`. I don't want to call `close()` and leave the reason behind, because `errorText()` belongs to each port and has no setter. So I'll add a protected pure virtual `giveUp(reason)` that closes the port its own way and keeps the reason. The device port maps it to `closeWith`, `NetPort` to `fail`, and `MSComm` drops its inner port and records the reason. Making it pure means every `SignPort`, including the test's `CountingPort` wrapper, has to decide. The wrapper closes the port it wraps and returns false.

For the globals, the stall limit moves onto `SignPort` through `setStallLimit`/`stallLimit`, with `DefaultStallMs` of 2000. `MSComm` is a port made by another, so it must pass its limit to the inner port when it opens one and whenever the limit changes. That is why the setter is virtual. `WriteBatch` takes an `enabled` flag, so a disabled batch reports itself unavailable and every write goes on its own. The connect timeout becomes the constant `NetPort::ConnectLimitMs`; nothing in the tests I'm touching needs to vary it. Once all three globals are gone, the line in the test `reset()` that restored them has to go too. The device, network and port headers also still say "outputStallMs" and "openTimeoutMs" in comments, and those need rewording.

The paced-send test sets batching on the send itself. It probably goes through a `PacedSend` object with `setBatching`, reading position and percent from it in the progress callback, in place of the global and `sendPaced`. That part needs a look where `PacedSend` is defined, to confirm it builds its `WriteBatch` from that flag. The stall tests call `port->setStallLimit(200)` and `setStallLimit(1000)` on the open port. Since the limit is now per port, there is nothing to leak into the next test.

A new test should pin down the unanswered case. On an open port, calling `finishWrite` with `Unanswered` returns false and leaves the port closed. The error text should mention "tiempo agotado", and after the pty settles it must have received no bytes at all. Beyond that, the existing stall tests should still fail after the limit and not before, and the batched progress counts should stay as they are.